Two separate pieces of code parse a raw MIDI input byte stream: the SysEx feed that fills input headers, and the packet reader used by the tools. Each tracks its own state with its own rules, so they can drift apart. Both should follow one shared set of rules for status, data and real-time bytes.

Today SysexAssembly tracks the stream with a single inMessage flag, alongside the dropping flag. FeedSysex skips real-time bytes wherever they occur and ignores anything outside a SysEx message. A new status byte cuts the current message short and hands back what the header holds, leaving that byte for the next call. The tool-side reader keeps a separate SysExAssembler, so the same stream is interpreted twice with separately written logic. I want both to rely on the common decoder in platform/midi_byte_decoder.h. SysexAssembly will hold a MidiStreamState instead of the flag, and the tool reader will hold a MidiMessageReader. Extending the bool by hand would keep two parsers that can quietly disagree.

The dropping flag and the header bookkeeping stay as they are. The header comment should say that short messages are skipped, not that stray bytes are ignored, because the decoder probably recognises them as whole messages. The FeedSysex body still needs reworking to go through the shared state. Tests should pin these cases: real-time bytes in the middle of a SysEx; short messages, including running-status data, between SysEx messages; a status byte that interrupts a message and is then kept for the next call; and dropping once headers run out.